The project's headers are included by bare names such as QVSockCenter.h, and its code lives in the global namespace. That depends on a flat include search path and risks name clashes. Includes should be qualified by path from the source root, and project code should sit in one project namespace. The sock-center test fixture header needs the same treatment.

The fixture header pulls in LocalPushServer.h, QVSockCenter.h, QVSockCenterDelegate.h and TestEnvironment.h with angle brackets and bare names. It then defines RecordingDelegate, which derives from QVSockCenterDelegate, and SockCenterFixture in the global namespace. The library sources are moving under the lantu namespace: QVSockCenter, QVSockCenterDelegate and LocalPushServer are already wrapped in it. So this header has to follow. If it stays global, the unqualified base class would probably no longer resolve unless every includer adds a using-directive first.

My plan is to switch to quoted, root-relative paths: foundation/net for the sock center and its delegate, tests/support for TestEnvironment, and tools/localservice for LocalPushServer. I'll sort them alphabetically and wrap both fixture types in namespace lantu. I'd rather put the namespace around the fixtures than add a using-directive in a header, because that directive would leak into every test that includes it. The test .cpp files use using namespace lantu instead, so the tests that use this fixture probably need that too, or need to qualify its names. The build's include directories still need a look, to confirm they point at the source root. A clean compile and link of the sock-center tests is the real check.